After an interrupted import, the startup message can misdescribe what was found next to the database. If the leftover copy is unreadable, or is something the program never wrote (such as a link back to the live database), the message must not call it the configuration from before. It also must not claim that the database holds anything. It should say only what was actually checked and tell the user where the leftover was moved aside under a dated name. Otherwise users may trust a copy that holds nothing useful.

The leftover resolution is moving toward sorting what sits in the import's backup slot into more cases. A sound copy is kept and can be named as the earlier configuration. Something damaged (cut short, random bytes, two bytes) is lcDamaged. Something that is not a file the import wrote (a symbolic link, a folder, a second name of the database) is lcForeign. Per the companion tests, nothing in either of these cases is deleted; it is moved aside. The startup report, ReportImportLeftover, is what the user sees. I have not yet checked its wording against these new kinds. It probably still reuses wording meant for a sound copy, which would announce "the configuration from before" or say what the database "holds". For lcDamaged or lcForeign, neither claim has been verified.

The fix belongs in the text for those two kinds. The box, with object name ImportLeftoverBox, should give the path the leftover now has, which is the database name plus the current ISO date plus ".import-backup" in the same folder. It should make no claim about the leftover's content or the database's. I prefer one plain message per kind over a single generic text, because the user acts differently on a damaged copy than on a foreign object.

The test I want pins this at the UI level. It creates a real database first, so a symlink has a live target. It then runs two cases: a two-byte file and a link to the live database. For each, a timer finds the active modal box, checks its object name, captures its text and accepts it. I assert the returned Kind, that the text contains the kept path, and that it contains neither "configuration from before" nor "holds". Between cases I remove the kept file so the next one starts clean. The date comes from QDate::currentDate, so a run spanning midnight could mismatch. I accept that risk.